Fully decoding an Ogg Vorbis sound today has no size limit. A small compressed file can expand into far more samples than anyone wants to keep in memory, and the only failure signal is a text message. The caller cannot tell "this file is broken" from "this file is fine but too long to keep decoded," so it cannot fall back to streaming. Full decoding should honour a budget given by the caller and report those two outcomes separately. Vorbis headers should be validated before decoding starts, in both the full-decode and streaming paths. The streaming opener should accept a file the caller has already opened, along with its size.

Right now `DecodeVorbis` rejects buffers larger than `INT_MAX` and opens the data with `stb_vorbis_open_memory`. It runs `CheckInfo` on the stream info and then reads blocks of up to 4096 floats into `sound.samples` until the stream ends. Nothing caps how much it appends. The result is a bool plus a fault string, and every failure looks the same. `OpenVorbisStream` takes a path and opens the file itself through `OpenFileForReading`.

Compressed audio can expand a great deal when decoded, so a caller that wants to keep a sound in memory needs to give a budget and hear back precisely when the sound exceeds it. I'll have `DecodeVorbis` take `maxDecodedBytes` and return a `DecodeResult` that carries a `SoundFault` and a reason. `Unreadable` covers bad input and `TooLong` covers a stream that is valid but over the budget. A small `fail` lambda fills in both fields, which keeps the early returns to one line each.

The limit is in floats, `maxDecodedBytes / sizeof(float)`. I check it in two places. First, `stb_vorbis_stream_length_in_samples` times the channel count gives the length the last page declares. That lets me reject an obviously oversized stream before decoding anything, and lets me `reserve` the vector once. The declared value comes from the file, though, and a page can misstate its position. So the loop checks again before each insert. If the next block would push the total past the limit, it closes the decoder, resets `sound` to an empty `SoundData`, and returns `TooLong`. Checking only inside the loop would waste the decode work on files that announce their size honestly. Trusting only the declared length would let a lying file through. The comparison is strictly greater-than, so a stream exactly at the budget is kept.

Before stb_vorbis sees any bytes, I'll run a header check on the Ogg/Vorbis packets. The full-decode path passes the whole buffer and marks it complete. Streaming is harder, because the comment header can carry cover art and be large. I'll read the head of the file in steps that start at 64 KiB and double, up to a 16 MiB ceiling. After each step I re-run the check and treat the data as complete once I've read `size` bytes or `fread` returns nothing. If the check still needs more data at the ceiling, the error says the comment header is larger than 16 MiB. After a successful check I `fseek` back to the start, and a seek failure reports "the file could not be read". Because the function now receives the `FILE*`, every early return has to close it.

Elsewhere, the path-based helpers `OpenFileForReading`, `DecodeSound`, `LoadSoundFile` and `OpenStream` go away. `DecodeWav` takes the same budget and returns `DecodeResult`, and `OpenWavStream` takes a `FILE*` and size like the Vorbis opener does. Whatever now opens files and dispatches by format still needs a look, to confirm it passes the real file size and handles `TooLong` by streaming. The rest of `OpenVorbisStream`, after the header read, also needs checking so that file ownership stays consistent on success.

Tests should pin down several behaviours:
- A stream exactly at the budget decodes.
- One block over the budget returns `TooLong` with an empty `sound`.
- A file whose last page overstates its length is rejected before decoding.
- A file that understates its length still stops at the limit.
- Truncated or non-Vorbis headers report `Unreadable`.
- Streaming works with a comment header well past 64 KiB and fails cleanly past 16 MiB.
- Decoding after the header read starts from the first byte.